The Windows tests carry two copies of the same debugger loop. One is in the pipe tests, which stop wrap16.exe at the loader's first breakpoint to patch its import table. The other is in the console tests, which stop it there to invalidate standard handles. The two copies differ slightly in how they end and in which pid they detach from. A fix to one can easily miss the other. I want the pipe and console tests to share a single way of stopping the child before its code runs, acting there, and detaching. Test behaviour should stay the same.

In the pipe test file, stop_at_start_and takes the process handle, the pid and a plain function pointer. It waits for debug events using end_bound_ms. It closes the file handles that come with create-process and load-DLL events. It passes non-breakpoint exceptions back as not handled. On the first EXCEPTION_BREAKPOINT it calls change(process). Then it turns off kill-on-exit and detaches with DebugActiveProcessStop(pid). Child::detach_debugger in the console tests does almost the same thing. It uses start_bound_ms, breaks out of the loop after ContinueDebugEvent, and detaches from pid_. The work it does at the breakpoint needs launch and process_. A function pointer can't capture those, which is probably why it was never folded into stop_at_start_and.

The shared header already exists as import_table, and both files include it for import_slot, the console tests also for read_child. I will widen it to cover "the child seen from outside" and rename the namespace and the file to child_image. The loop will live there as a template taking any callable. A std::function or a function pointer plus a context argument would also work. A template keeps it header-only and lets both callers pass capturing lambdas, [&] { fail_peeks(process.get()); } in the pipe case and the slot loop in the console case. The wait bound becomes a parameter, so each caller keeps its own constant. The pid I will derive inside with GetProcessId(process), which drops a parameter both callers would otherwise have to thread through.

Edge cases need care so behaviour does not change. File handles in debug events must still be closed. The breakpoint event must still be continued before detaching: the loop sets done and still reaches ContinueDebugEvent, which matches the console version that broke out only after continuing. Other exceptions keep DBG_EXCEPTION_NOT_HANDLED. The error strings "no debug event" and "cannot detach from wrap16.exe" stay the same. If at_breakpoint throws, as fail_peeks can, the exception leaves before ContinueDebugEvent. The old code had the same property. The header comment should say that the child must be started with DEBUG_ONLY_THIS_PROCESS, since the loop relies on it.

Beyond the two call sites, the using-declarations in the console file move to child_image::import_slot and child_image::read_child. Both includes change, and fail_peeks now calls child_image::import_slot. Any other file that includes import_table.h still needs a look.

The existing tests are the check. Byte-reading pipe tests must still see PeekNamedPipe fail, and console tests with Std::Invalid slots must still see invalid handles in the child. A test should also confirm that the child keeps running after detach, not killed, so that kill-on-exit is really off.